The runtime has no single, consistent way to manage its resource tables (backgrounds, timelines and the like) at run time. Scripts need to add a resource from a loader, replace one in place, duplicate it, assign one slot's contents to another and delete it. Right now slot bookkeeping, names and existence flags can drift apart, or vary from one resource kind to another. The wanted behaviour is uniform across kinds. Failed loads leave no stray slot. Deleted or empty slots report "<undefined>" and cannot be found by name. Duplicates get generated names like "__newbackground2". Out-of-range targets are refused cleanly.

Each resource kind is kept in parallel arrays on the game. There is `resourceNames[kind]` and `resourceExists[kind]`, plus the per-kind storage such as `g.backgrounds`. Any add, duplicate or delete has to keep all three in step. If each script function does its own bookkeeping, the rules drift between kinds. So I want one set of helpers in a resource-list header that is templated on the kind constant. These are AddResource, ReplaceResource, DuplicateResource, AssignResource, DeleteResource and GetResource. Next to them go plain functions for name lookup, existence, find-by-name and new-name generation.

The template parameter selects the storage type, for example CBackground for kBackgrounds. Loaders can then be given as callables that take the typed object and return success. I prefer that over a runtime switch, because one switch would have to be repeated in every operation. Add grows the slot arrays, calls the loader, and shrinks them again if the loader returns false. A failed add therefore returns -1 with the name count unchanged.

The edge cases need care. ResourceName returns "<undefined>" for a negative index, for a slot that does not exist, and for a deleted slot. FindResource is case-sensitive: "BG_A" must not match "bg_a", and a deleted resource must not be found. Duplicating a slot that does not exist returns -1. Duplicating a real one appends a new slot named by NewResourceName, using the lowercase kind word plus the index ("__newbackground2", "__newtimeline7"), and copies the data so the width carries over. Assigning into an existing but empty slot creates the resource there and leaves the name empty. Assigning to an index past the end returns false, and so does replacing at an out-of-range index. Delete clears existence so GetResource gives nullptr. I still need to check whether the name is cleared or only masked.

The test builds a two-slot background table with one real entry and one hole. It walks through a failed add, duplicate, assign into the hole, out-of-range refusals, delete, and name generation for a second kind. That pins down the contract the script layer will depend on.